The lock-guarded value wrapper that the launcher state uses lives under the app's own state folder, so only code within the app can reach it. Lower-level code that wants the same "value plus its mutex" pattern must either depend on the app or write its own copy. The wrapper should move into the shared base layer under a base namespace, so any layer can use one implementation. This header's fields keep their current meaning and behaviour.

This header holds the launcher's shared state, and several of its fields are wrapped in Guarded. That covers the sing-box child pointer, the event list, the multipath client and its start time, the inner LauncherState, and the LogFileSlot alias that the output reader threads share by reference counting. Guarded comes from "src/state/guarded.h" and is used without a namespace. The problem is its location. As an app-internal header, base or platform code that needs the same wrapper would have to reach upward into src/state, which breaks the layering.

I plan to move the type to "base/guarded.h" and put it in the base namespace. Here that means swapping the include and qualifying each use as base::Guarded. I'd rather write the qualification out than add a using-declaration or alias in this header. An alias would leak an unqualified name to everyone who includes the header and would hide where the type comes from. I'm also not keeping a forwarding header at the old path. That would leave two spellings alive and allow new code to keep the wrong dependency. No field, comment, default initializer or the make_shared for the log slot changes. Only the spelling of the type changes, so the locking semantics should stay the same.

Other files have to change along with this one. The guarded header itself moves, the build files need the new location, and every other user of the unqualified Guarded needs updating, probably the launcher's .cpp files and tests. I still need to search for all of them. Existing tests that exercise the launcher state should compile and pass unchanged. A small test placed with the base layer should pin down that base::Guarded still gives locked access to the wrapped value.